An empty frame's hint text must read clearly on the frame's grey background. Today the test of empty frames checks only that the hint shows when the frame is large enough and near the root. It does not check legibility, so a colour or background change could make the hint unreadable without any test failing. The hint should hold a contrast of at least 4.5:1.

The test of empty frames already walks the frames by depth. Where a hint is expected, it checks only that the text's height covers its heightForWidth. That says the hint fits, not that anyone can read it. Other suites are gaining the same 4.5:1 check against what lies under text, through a shared contrast helper in the common test support. I want the empty-frame hint held to that bar too. Colours come from palettes and styles, so a regression there would otherwise go unnoticed.

To measure only the background, I hide the text label and grab the empty frame. Then I show the label again and map its rectangle into the frame's coordinates. I take the lowest contrast of the label's WindowText palette colour over that area and expect at least 4.5. Hiding the label first keeps its own glyphs out of the sample. Using the lowest contrast over the area, not an average, catches any gradient or border under the text. The check runs only for depths where a hint is expected.